Several test files each spell out the same worked reel outcomes and gamble payouts as bare literals, for example stops {1,1,1,1,1} paying 375. If a paytable changes, each copy has to be found and fixed by hand, and the copies can quietly disagree. Each worked example should be defined once and shared by every test that uses it.

The spin-timing test forces stops {1, 1, 1, 1, 1}, with a comment saying this pays 375 on twenty lines. It then asserts that Win becomes 375 one frame after the spin completes, at both ends of the reel-speed range. The scan, par-sheet and soak tests repeat the same stop sets and pay figures, and so do the gamble tests with their 2× and 4× multipliers. Nothing ties these copies together. The par-sheet worked-examples test checks that the sheet and the game agree, and it only covers a few hard-coded pairs.

I'll move the worked examples into one shared test header. Each entry holds its stops, line count, pay, pyramid count and name. The par test can then loop over all of them, and the other tests can refer to entries by name. In this file I'll take both the forced stops and the expected Win from the all-at-stop-one entry, which drops the comment about the 375 payout. The speed message, the zero-Win check before the frame and the control-enable checks stay as they are. Any test that takes its pay from a worked example then pins it to the same value the par sheet checks.